Pictures of forms leave out status bars and web browser areas. Today a window built around a web page, such as a dialog with a status bar, a browser view and a button, is drawn as if those two controls were not there. The status text never shows, and neither does the page's text. The picture should show each status panel with its text and a white area holding the page's lines, cut at the area's edge. A long page must not grow the picture or push the buttons below it further down.

In the drawing code's dispatch, Kind::StatusBar and Kind::Browser both return 0 and carry the comment "not drawn yet". The layout gives them no height and paints nothing for them. The terminal side is already learning to settle and act on a browser's page, so the picture should catch up. For the status bar I draw sunken panels side by side. Each panel but the last is capped at kStatusPanel or an even share of the width, the last takes the rest of the row, and each panel's text is clipped to its panel. For the browser I give it a fixed height: kBrowserMinHeight or half the form's height, whichever is larger. I fill that area white, outline it, and write the page's lines inside a clip. A height derived from the content would let a long page push the buttons down, so the height stays independent of the page.

Edge cases I have to handle. A browser control with no browser attached still gets its white frame. Lines end in "\r\n", so a trailing '\r' is dropped. The loop stops once a line would start past the area's bottom.

The test uses ScriptedBrowser in a form with a status bar with two empty panels, a browser, and a button. It pins down these points:
- The middle of the page area is white.
- Setting the second panel's text changes only a short band that starts at or past x=200.
- Loading 200 lines leaves the image height unchanged and adds dark pixels.
- Everything that differs from the blank picture ends more than 40 pixels above the bottom, so the button is not covered.